A number before 级台阶 is treated as a year. In "爬了2000级台阶" the normalizer reads 2000 digit by digit, as it does for a cohort like "2020级", instead of as two thousand steps. Numbers counting steps should be read as quantities, while real cohort years keep their year reading.

In `Normalizer::IsYear`, a recent-looking number counts as a year when it is followed by something in `kAfterRecentYears`, unless `counting` is set. Right now `counting` only checks the character before the number (有, 共, 近 and so on), as in 有2000款游戏. "2000级台阶" has no such marker in front. Since 级 is probably one of the recent-year followers, the step count becomes a year. The evidence for counting here comes after the number: 级 followed by 台 or 阶 means steps.

So I extend `counting` with `Follows(number.end, U"级台")` and `Follows(number.end, U"级阶")`. This keeps plain 级 (2020级新生) as a year. It only affects the recent-years branch. `before_year`, `YearListFollows`, `kAfterYears`, brokers' years and citation years still return a year. A test should check that "2000级台阶" reads as a quantity, that "2020级学生" still reads as a year, and that the old 有2000款 case is unchanged.